The inactivate-window tests wait a fixed 50 ms after each step: opening the window, clicking a tree item or list row, pressing a key, clicking a tab, choosing Refresh. On a slow or busy machine the events may not have run yet, so the tests fail without a clear reason. On a fast machine they just waste time. Each step should wait for the outcome it is meant to produce, and fail with a message naming what never happened. A step after which nothing in particular is expected should wait only until the queued events have run.

Today `openInactivate` asks the root controller to open `FRAME_INACTIVATE`, calls `pump(50)` and then looks up the child frame. Every later action in both tests is followed by the same `pump(50)` before the assertions read the list, the tree images, `m_runner` or `m_boxes`. The 50 ms is only a guess that the event loop has done its work by then. When it has not, the failure shows up as a wrong count or image in a later `EXPECT_EQ`, which points away from the real cause.

I want each fixed pause to become a wait on the state that step produces. `pumpUntil` already exists: it runs the loop until a predicate holds or the timeout passes (5000 ms by default) and returns the predicate's value. So after clicking a tree label I wait for the list to show the expected column count or row count. After clicking a row's picture I wait for that row's image to stop being `S_CLEAR`. After the inactivate button I wait for `m_runner.command` to be set and the list to be empty. With nothing checked I wait for a message box. For the Restore tab I wait for `currentPage()` to be `FRAME_RESTORE`, and after Refresh I wait for the list to empty. Each of these waits is an `ASSERT_TRUE` with a message that says what did not happen. The existing `EXPECT_EQ`s stay after the waits, so a wrong final value is still reported with its actual number.

Enter and Escape are the awkward case. The point there is that nothing changes, so there is no state to wait for. A longer sleep would just be another guess. For this I use a `drain` helper declared next to `pumpUntil`. It runs the pending events and idle handlers until nothing is pending and no window asks for more idle time, and it returns false after a timeout (2000 ms by default). After drain the checks that the page is still shown and the list still has 2 rows actually mean something.

The predicates must describe a change, not a state that already holds before the step, or the wait passes at once and proves nothing. That is why the row check waits for "not clear" rather than "checked". It is also why, in the loop over `kShown`, I wait on `s.columns`. I still need to check that consecutive entries really differ in column count, or a step could pass on the previous entry's state. In `ThePageKeepsItsTabAndStaysOpen` the list pointer has to be fetched before the wait, because the wait reads it. For the inactivate run I wait on both conditions, because the list is emptied only after the command runs, and checking only the command could read the list too early.

Opening the window should also stop sleeping. `openInactivate` will go through the fixture's `openFrame(FRAME_INACTIVATE)`, which the backup-window tests use in the same way. Whether that helper already waits for the child frame to exist needs a look. The using-declarations change from `pump` to `drain` and `pumpUntil`, as in the backup and restore window test files, which get the same treatment.

The tests themselves are the check. They should pass without any fixed delay. When a step's effect never arrives, they should stop at that step with its message rather than at a later, unrelated assertion. The Enter/Escape step should also report if the loop never goes quiet.